The View menu lists the Shadows toolbar toggle and the shadows rendering toggle under the same name, so two rows read alike. Right-clicking the bars' area shows bare titles rather than the View menu's names. Choosing a tool from a menu leaves typed keys away from the view. Bar toggles should be named the same in every menu, and keyboard input should reach the view.

The frame header offers only AddMenu, which builds a flat menu of command ids with separators. So the View menu lists the six bar toggles next to the shadows command, and the Shadows bar and shadows rendering read as two items of one name. I'll split AddMenu's loop into AppendToMenu and add AddSubMenu, so the main frame can put the toggles and Large Buttons in a Toolbars submenu. The submenu needs its own aboutToShow hookup to UpdateCommandUI, or its checks go stale. The right-click menu on the bars' area comes from QMainWindow's createPopupMenu, which lists bars by widget title. A virtual CreateBarsMenu returning null by default lets the frame widget fall back to that, while the main frame builds one from the same toggle ids. The caller owns the returned menu.

SetFocus only activates the window now. Keys typed after a menu picks a tool don't reach the view, so SetFocus should also focus the active view's widget, and SetActiveView should focus it when installed. I'll document that on SetFocus. A test should check that no menu, submenus included, has two visible rows with the same words. It should also check that CreateBarsMenu yields Standard, Camera, Display Modes, Views, Shadows and Page Tabs in that order.